The fuzz target that checks saving the port selection still reads the saved Devices section through the old whole-section reader, which the rest of the tests are moving away from. It should check the saved section through the current reading calls. It should also cover reading every port's key in one go: a chosen port's key gives its value, and an unchosen port's key gives nothing. Multi-key reading is otherwise only tested on fixed files.

Right now the fuzzer saves the selection, then calls `IniText::readSection(saved, devicesSection)`. It walks `portTable`, and for each chosen port it requires that the next entry's `name(entry)` and `value(entry)` match that row's key and value. At the end it requires that the entry count equals the number of chosen ports. The other test files are switching from `readSection`/`SectionEntries` to two calls: `keyLines`, which returns each key line with `name` and `value`, and `readKeys`, which looks up a list of names in one walk. I am doing the same here. The ordered, exact-count check becomes a loop over the `KeyLine` vector, comparing `read[entry].name` and `read[entry].value`. The logic stays the same.

I am also adding a `readKeys` call over every key in `portTable`. I build the names as `string_view`s from the rows, so I need `<string_view>` and `<vector>`. I index the result by port, which relies on `readKeys` returning one string per name, in the order asked; the other tests use `.front()`, which agrees. The expectation is the row's value when the port is chosen and "" when it is not. That works only if no row's value is empty, and I believe none is. The `expectedSave` comparison and the check that a second save is unchanged stay as they are.